The test that checks that the look-ahead under the cost rule gives the same fill as the plain fill has no case where two different large sizes alternate before the small ones. Such a sequence makes the look-ahead work in batches rather than windows. Without it, a mismatch in that path could go unnoticed. I want a case covering it, so the equality is checked there too.

TheLookAheadUnderTheCostRuleGivesTheSameFill runs a list of FillCase entries: unit spheres at several fractions, a clearance variant, a "3 then 1" mixture, alternating diameters 1 and 2 with clearance, and 3 * 10^5 unit spheres whose windows hold more than 2^17 live attempts. Each case builds its sizes with the sizes helper and picks its edge with edgeFor. None of them has two distinct large sizes served in turn ahead of a tail of small ones. That pattern probably makes the look-ahead fall back to batches instead of windows, so that path has no test today.

I am adding one case and no new machinery. I build it the way alternating is built. sizes({{6000, 2.0}, {30000, 1.0}}) gives 6000 diameters of 2 and then 30000 of 1. Overwriting every odd index below 6000 with 2.5 makes the first part alternate 2 and 2.5 while leaving the unit tail as it is. The bound has to stay at 6000 so the tail does not change. I use 0.34 to match the mixture case and no clearance, which keeps this case about the size pattern alone. The case is placed before the large unit-sphere windows case, and the assertion is the same as for the others: an identical fill.